Saving a whole file has three problems. When the operator picks a name that is a symbolic link and agrees to replace it, the save fails instead of putting the file where the link was. The temporary file is a visible name plus a dot and six letters, and it can run past the file system's name limit. Worst, the folder listing treats any file ending in a dot and six letters or digits as a killed save's leftover and deletes it, even a slow save still being written. Only our own abandoned temporaries should ever be removed.

Today SaveWholeFile resolves the name through finalName, which either follows links or refuses them. It then lstats the result and gives up unless it is a regular file or does not exist. The temporary is written at name plus '.' plus kLeftoverLetters random characters, opened O_EXCL and O_NOFOLLOW, and renamed over the target. On the listing side, SavedNameOfLeftover accepts any file name whose last seven characters are a dot and six letters or digits, and returns the part before it as the saved name. It has no way to tell a user's "photo.backup" from our temporary, and no way to tell a dead save's file from a live one.

For links I am adding a FileLinks::Replace mode. In that mode finalName returns the link's own name and does not walk to its target. SaveWholeFile must then treat an lstat result of S_ISLNK as "nothing to replace in place": not an error, and no fchmod from the old mode, since the mode belongs to the link. The rename then swaps the link itself for the new file, and the target is never opened. Any other existing non-regular file is still refused, and an lstat error other than ENOENT still fails.

The temporary gets a recognisable shape: a leading dot, the base name, the mark ".lumadesk-", then the random letters. It stays in the same folder, so the rename stays on one file system. A long base name is cut so the whole fits in 255 bytes, leaving room for the dot, the mark and the letters. The cut backs off over UTF-8 continuation bytes so it lands at the start of a character. The listing check becomes a plain yes/no, IsSaveLeftover: a leading dot, at least one character before the mark, the mark at the exact offset, and only alphanumerics after it. It no longer derives a saved name, because a truncated base could not be mapped back anyway.

To avoid deleting a slow save's file, the writer takes a non-blocking exclusive flock on the temporary right after creating it and keeps it until the rename. The lock sits on a duplicated descriptor kept by a scope guard. The reason is that the function closes the original descriptor itself and must still see a late write error from that close; the dup shares the open file description, so the lock outlives it. A failed flock just means no guard. RemoveSaveLeftover opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries the same lock. It then confirms by lstat that the name still refers to the same device and inode before unlinking, so a swap under the name does not remove something else.

Elsewhere, the listing code that calls SavedNameOfLeftover must switch to IsSaveLeftover plus RemoveSaveLeftover. Whatever save path should replace links, such as the traffic save after the operator confirms, must pass FileLinks::Replace. I also need to check that <QScopeGuard> is included here.

Tests should pin down the following. A link to a file beside it, a file elsewhere, a missing target, or a folder is replaced by a regular file while the target tree is untouched. Only leading-dot, marked, unheld leftovers are removed by a listing; a held one and look-alike user files survive. A failed write still leaves no temporary behind. A very long multibyte name still saves.